The header loader refuses a short string or block type name that holds a line feed, but it accepts one that holds a zero byte. Since every text is kept only up to its first zero, such a field is written back shorter than it was read, and the saved file silently differs from the loaded one. Files whose short strings, block type names or header strings hold a zero byte inside should be refused at load with a clear error that names the field (and index for table entries), as line feeds already are.

Today `Load_Short_String` and `Load_Block_Types` each read their text with `Read_Line(text, length + 1)` and refuse it through `Holds_Line_Feed` and `Refuse_Line_Feed`. For a block type entry, `Load_Block_Types` formats "Header_BlockTypes[%d]" into a local buffer before calling the refusal. Nothing looks at zero bytes. A field like "a\0b" is read in full, but everything after the first zero is dropped because text is handled up to its terminator, so the writer emits "a" and the round trip breaks. The message text the tests already check is "Variable '...' holds a line feed!" under the "[Load_from_File___Header] ERROR:" prefix.

I want one helper that reads a short string or type name and applies both checks, so the two loaders stop diverging. It takes the buffer, the declared length, how many trailing bytes are the field's own terminator (1 for a short string, whose length byte counts its zero; 0 for a type name), and a name plus index. The index is -1 for plain fields. A single refusal function then prints either "Variable 'name' holds a X!" or "Variable 'name[i]' holds a X!". This also removes the snprintf buffer from `Load_Block_Types`. I prefer this to adding a second ad hoc check in each caller, because the two callers would otherwise keep their own copies of the same read-and-refuse logic.

The edge cases are in the bounds. The zero check must skip the terminator byte of a short string, or every valid short string would fail. It should only run when the read returned the full length: a field cut short by end of file is already reported once the header is read, and I don't want a second, misleading message. It also needs `length > terminator`, so an empty-bodied field does nothing odd. The line feed check stays first and unchanged, since a read that stops at a line feed has not filled the field anyway. The header strings table should reject a zero byte too, reporting as 'Header_Strings[i]'. That read is not a line read, so it probably needs its own call to the zero check through the same refusal. Its loader still needs a look.

In the tests, the header prefix is written by hand in several places. I'll pull it into a `Header_Start(numBlocks)` helper returning `Bytes`, build `Raw_Template` on top of it, and use it in the existing test for a short string that cannot be written back.

The line-feed test becomes a table of `LoadCase` entries, each expecting -3 and its exact console message. The cases are: a line feed inside and at the end of a short string, and a zero byte inside a short string, all reported as 'Header_Creator'. Then a line feed in the second type name, reported as 'Header_BlockTypes[1]', and a zero byte leading a type name, reported as 'Header_BlockTypes[0]'. Last, a zero byte in the second of two header strings, reported as 'Header_Strings[1]'. The second type name and the second string check that the index printed is the failing entry and not the first.

For the type-name cases I'll pass three zero u32s as the tail instead of an empty one, so the file is well formed past the types and the only fault is the one being tested. Each case resets the tables and tears down first, so console output from one case doesn't leak into the next.